In Format Design, Remove is enabled for every selected format. That includes shipped formats written by hand that the editor cannot show or rebuild, such as ITF00 coordinates. One stray click queues the file for deletion, and it cannot be made again here. Remove should be offered only for formats the window can show and edit.

Today OnFormatSelected enables IDC_DESIGN_FORMAT_REMOVE_BTN whenever any format is selected. OnRemoveFormat takes the selected row and hands it to FormatDesign::RemoveFormat, which queues the saved file for deletion at Save. A format that is not simple gets no groups: CanAddGroups already marks exactly the formats the editor can present and recreate. So I'll add a static CanRemoveFormat on FormatDesign that defers to CanAddGroups, with a comment giving the reason. That keeps the rule in the engine, so the view does not invent its own test.

The view enables Remove only when a format is selected and CanRemoveFormat holds. OnRemoveFormat checks the same condition again, because a keyboard activation or a future caller could bypass the button state. The include order gets sorted while I'm in the header. Tests should pin down that Remove is off for ITF00 and on for the comma-separated list. The tab-order test loses the Remove button when the first row is the hand-written format.